Every fuzz target that needs a starting configuration defines its own copy of the same loader for the TR2300 template. The copies have already drifted apart on what happens when the template is missing: one falls back to a new configuration and the other keeps whatever partial state the load leaves. All targets should start from one identical baseline with one fallback rule, so they exercise the same inputs.

Right now the CSV import fuzzer and the JSON patch fuzzer each have an anonymous-namespace TBase holding a TRKmem and a TMap36. Each has a Base() that lazily loads singnorva.k36 from RK36_PROGRAM_FOLDER under a TScopedMessages guard. The CSV one calls SetNewConfiguration when LoadDataFile fails. The JSON one ignores the return value, and its comment says a zero image then serves. That is the drift. The same template can be missing and the two targets start from different models, so a finding in one may not carry over to the other. I am moving the struct and the lazy static into a shared header, fuzz_base.h, exposed as FuzzBase(). Both targets then include it and read FuzzBase().Model and FuzzBase().Image where they read Base() before.

A shared header beats keeping the copies in sync by hand, which has clearly already failed. The open choice is the fallback. The CSV version's new-configuration fallback at least hands a usable model to code that compares against it. It still needs a look whether the JSON oracles, such as StoredDifferences and the round trip through Decode, still hold when the image is zero but the model is not. Any other fuzz targets with a private Base() should switch over too. Both targets should still build and run, with and without the template present.